The lambda that builds the paired 16-bit multiplier constants in ColourRowSse2 is hard to read and easy to get wrong. It spells out eight reversed arguments per call. It should say plainly which value sits in the low half of each 32-bit lane and produce exactly the same constants.

Right now `pair(a, b)` calls `_mm_set_epi16` with eight arguments in the order b, a, b, a…. That intrinsic takes the highest element first, so `a` ends up in the low 16 bits of every 32-bit lane and `b` in the high 16 bits. That layout is what `madd` needs, since it multiplies the interleaved (sample, 1) pairs against it. The code is correct, but the reversal is invisible unless you remember the argument order, and the repetition hides mistakes. I'll build one 32-bit value and broadcast it with `_mm_set1_epi32`, with a comment stating the lane order.

The packing has to handle signs carefully. `a` can be a negative coefficient, so I mask it with 0xFFFF to stop sign extension from overwriting `b`'s half. I shift `b` as `uint32_t` to avoid a signed left shift. The result should be bit-identical for every matrix. A test should compare the SSE2 row output against the scalar path for each colour matrix, including ones with negative coefficients such as `Bcb`.